The plug-in header and the engine API it declares assume 32-bit everywhere. Plug-in calls pass context and layer handles, and sometimes addresses, as DWORD values, and the layout checks demand the exact 32-bit sizes and offsets. A 64-bit test build therefore either fails the layout checks or cuts pointers down to 32 bits. I want the header to build and stay correct under a 64-bit test build. The shipping 32-bit build must keep its exact byte layouts and its binary interface.

The TRVX_STATIC_LAYOUT and TRVX_STATIC_OFFSET macros now assert fixed sizes and offsets unconditionally. Under _WIN64 the structs that hold pointers and handles grow, so those asserts fail. TRVXINTERFACE_PROC returns a DWORD and takes four DWORD parameters, and some of those can carry an address, so on 64-bit the upper half would be lost. The real contract is the 32-bit build, which ships. So under _WIN64 I relax the macros to asserts that always hold (size greater than zero, offset at least zero) and keep the exact checks otherwise. Guarding each struct separately would spread conditionals all over the header, which is why I change only the macros. The widening itself uses DWORD_PTR rather than void* or uintptr_t because DWORD_PTR is 32 bits on Win32. The exported signature and TRVXINTERFACE_EXPORT_NAME therefore stay as they are, with KKKK in the decorated name.

The same widening has to reach the declarations that carry these values: TRVXL_GetLayerInformation, TRVXL_EXT_Function and its recall counterpart, TRVX_RenderingEx and TRVX_DisplayFont. Their implementations and every plug-in's TRVXINTERFACE definition probably need matching changes, and I still need to check those. A test should confirm that the 32-bit build still passes every exact layout assert and still exports the same decorated name. It should also confirm that a 64-bit build compiles and passes a full pointer through p1 to p4 without truncation.